When the session ends, for example through a termination signal, while a load-error report for an unreadable file is up, the program should close the way Exit does. The report should end as if Skip were chosen, later broken files should ask nothing, and the settings should be written. Today a pending modal report can block or derail that shutdown.

The viewer walks through files, and for one it cannot read it shows a THelpDlg modally and asks what to do. If a termination signal arrives while that question is up, the close has to get through the modal loop. The close should also not turn into a fresh question for each broken file after it. The closeEvent already has a path where a close requested while another question is up waits for that question. So I add a session-end entry point that sets FSessionEnding, rejects every visible modal dialog except a THelpDlg that asks about the edit, and defers close() by a single-shot timer. Rejecting lets the modal loop unwind first. If close() succeeds I quit the application. If it is refused, I clear the flag so normal use resumes.

One edge case: a dialog asking about an unsaved edit must stay up, because rejecting it would only make the close ask again. THelpDlg therefore has to report AsksAboutEdit. Other code probably needs to check FSessionEnding so that the next load error passes silently; I still need to look at where the error report is raised. The test breaks two files and calls CloseForSession from inside the first modal answer. It checks that the dialog is hidden with result 2, that only one question was asked, that the window closes, and that SlideShowInterval was written.